Lua pages cannot use ADO's named constants. Names such as adOpenStatic or adVarChar come out as nil, so pages must hard-code the numbers. VBScript pages are being given these same constants. Lua pages should see them too, as ordinary globals. A page that assigns its own value to one of these names should keep that value.

Today InstallIntrinsics puts none of ADO's constants into the Lua globals, so any ADO constant name reads as nil. One option is to copy every ADO constant into the global table when the state starts. That fills _G with many entries the page never uses, and it ties setup to the full size of the table. I would rather attach a metatable to the global table whose __index calls LibraryConstant. That function looks up adodb::FindAdoConstant and pushes the integer it finds, or nil otherwise. Since __index only fires when a key is missing from _G, a page that assigns adLockReadOnly = 9 stores a real global, and from then on that value shadows the constant. That matches the VBScript side, where FindLibraryConstant is only used when the name is not an assignment target.

A key that is not a string, such as _G[1], has to give nil and not raise an error, so I check lua_type before reading the key. I pass the length to lua_tolstring so the lookup gets a proper string_view. The test should cover a few known values (adOpenStatic is 3, adVarChar is 200), an unknown name giving nil, a numeric key giving nil, and that a page's own assignment wins.